Structured log lines that carry key/value fields are written by hand at each call site: an explicit check that the level is enabled, followed by a direct emit call. The runner source even keeps its own private helper for trace-level fields. This is repetitive and inconsistent with how plain messages are logged. Every structured log site should use one uniform form that skips building fields when the level is disabled.

Right now the GigE camera's connect and disconnect, discovery's completion message, and the transaction engine's shutdown all write out `if (log::enabled(...)) log::emit(category, level, message, fields)`. The order there is category then level. The runner also has a file-local `log_trace_fields` that wraps the same pattern at Trace level. Plain messages already go through `OCULANE_LOG(level, category, fmt, ...)`, which takes level then category. So structured logging is the odd one out, and every call site can get the guard or the argument order wrong in its own way. I want a fields-taking macro, `OCULANE_LOG_FIELDS(level, category, message, {fields})`, with the same level-first order as `OCULANE_LOG`. It should do the enabled check itself, so that calls like `format_endpoint` and `std::to_string` inside the field list still run only when the level is on.

With that in place, `log_trace_fields` goes away. Its one call with an empty field list becomes a plain `OCULANE_LOG` message. Because the field list is a braced initializer, it contains commas, so the macro probably needs to be variadic or otherwise forward the braces intact; I need to check that. A test should pin two things: field arguments are not evaluated when the level is disabled, and the category, level, message and fields reach emit unchanged when it is enabled.